Two damage routines in the recording-corruption test helpers, `invent_pause` and `invent_pause_in_lost_slot`, each build and insert a fake pair of pause-epoch journal lines with identical, copy-pasted code. The only real difference is the logical time written into the start line. Keeping two copies invites drift: a fix to the line format or to the insertion order in one place can be missed in the other, and the test corpus then quietly stops matching. The wanted outcome is one shared way to produce these lines, with both routines still giving exactly the same journal text they give today.

Right now both `invent_pause` and `invent_pause_in_lost_slot` define a local lambda `line`. It builds a journal record with `schema_version` 1, `monotonic_ms` computed as wall minus `mono0`, `wall_utc_ms`, and a caller-supplied type tail. Each routine then walks `lines` to find the first entry whose parsed `wall_utc_ms` is greater than `at`. Lines that lack the field default to INT64_MAX and so also stop the walk, while lines that fail to parse make `value` throw. At that position each routine inserts two lines: `pause_epoch_started` at `at`, carrying the epoch and a logical time, and `pause_epoch_ended` at `at + length`.

The two copies differ only in the logical time. `invent_pause` passes `at - first`, and the lost-slot variant passes `before_ms + into`. Everything else, including how `at`, `length`, `epoch` and `mono0` are worked out, belongs to each caller's own logic, so that is where the line should fall between shared and private code.

I'll pull the formatting and insertion into one free function in the same file. It takes the line vector, `mono0`, `at`, `length`, `epoch` and the logical time as an explicit parameter. I considered passing a prebuilt type string or a lambda instead. I rejected that because both callers only ever need the start/end pair, and a plain logical-time integer keeps the call sites to one readable line. I'll also keep the choice of `at` and `epoch` out of the helper, since the two callers pick them under different rules: a random slot between bounds in one, a lost slot in the other.

Behaviour must not change at all. The new function has to keep the `<=` comparison in the scan, which puts the new pair after any existing line stamped at exactly `at`. It has to keep the INT64_MAX fallback for lines without the field, and it has to insert both lines in a single call so they stay adjacent. The end line is inserted directly after the start line without re-sorting by `at + length`. That may put it ahead of later lines whose wall time is smaller than the end time, but that is how it works today, and this refactor keeps it as it is rather than fixing it quietly. The trailing newline on each line also stays.

Beyond the two call sites, nothing else in this file should need touching. The helper sits above `invent_pause` so both callers can see it. Whether other files carry similar copies is worth a quick look, but nothing here depends on that.

For tests, since this is a pure refactor, the existing corruption tests that seed `Random` should produce byte-identical journals. A focused check would build a small line vector and call each routine with a fixed seed. It would then assert that the two inserted lines appear at the expected index with the expected `monotonic_ms`, `wall_utc_ms`, epoch and logical time. It should also cover the tie case, where an existing line has `wall_utc_ms` equal to `at`, and the case where a line without `wall_utc_ms` stops the scan.